The game's visual effects are still missing at the lifecycle level. Startup never loads the effect sprite sheets (efekty.spr, City_Icons.spr, efekty_2.spr). Weapon swings leave no trail because the trail batch has no buffer. Weather emitters are never created, refreshed around the camera, drawn, or released. Shutdown and device reset also leave these resources alone.

The game should load, create, restore and release all of these at the right moments: startup, entering the world, device loss and reset, and shutdown. That way effects show up in play, and device resets do not leak them or leave them invalid.

Right now CGame::InitGame, ShutdownGame and ResetDevice each hold placeholder comments where the effects work should happen. InitGame skips the three sprite sheets and the trail buffer creation. ShutdownGame never frees the sprite sheets and never releases the weather emitters. ResetDevice drops and rebuilds the anim sprite buffers and the scene emitters, but does nothing for the weather emitters or the trail buffer. Elsewhere, TrailAddSample and TrailDropSegments are empty stubs, so a swing records nothing even when the weapon trail logic runs.

The effect pieces now exist: a trail batch in engine/effects/Trail.h and scene-level effect helpers in game/world/SceneEffects.h. That means the gaps are wiring, not new rendering code. Each placeholder gets its call at its existing spot, so the order around it stays as it is:
- The trail buffer is created right after g_ManagedMeshes.LoadAll, before InstallEffectHooks.
- The sprite sheets load after LoadCameraSequences.
- The scene effect hooks install next to InstallPersonScenePassHooks.

On shutdown the mirror image applies. Weather emitters are released early, beside the audio and credits teardown. The sprite sheets, the trail batch and the scene effect hooks are released after g_Triggers.Done and before the platform handlers are cleared.

Device reset is the delicate part. Trail and weather resources are device objects, so they have to go before device->Reset and come back afterwards. I mirror the existing pattern used for the anim sprite buffers and the scene device objects:
- Before the reset, ReleaseWeatherEmitters sits beside ReleaseSceneDeviceObjects, and g_TrailBatch.Release sits beside g_AnimSprite.ReleaseBuffers.
- After it, CreateWeatherEmitters follows the sprite recreation, and g_TrailBatch.CreateBuffer sits before the anim sprite buffers.

One risk: CreateWeatherEmitters on reset may run while no world is loaded, for example on the logo screen. It needs to cope with that. I should confirm it reads the current weather safely rather than assuming a scene. Likewise, ReleaseWeatherEmitters and g_TrailBatch.Release must tolerate being called twice or with nothing created, since shutdown may follow a failed reset.

Other places need matching calls:
- WfEnterWorld calls CreateWeatherEmitters once the camera is set.
- UpdateInGame resets the trail batch each frame and calls UpdateWeatherEmitters where the old comment sat.
- RenderScenePass draws the weather emitters, but not in map view.
- The trail stubs forward to trail.AddSamples and trail.Clear.
- UpdateWeaponTrail builds the ribbon into the frame's batch using the trail's setting.

Resetting the batch at frame start, before any person updates, matters. Otherwise ribbons would pile up across frames.

For testing, I want a device reset cycle that leaves effect resources usable. After a reset, trails still render and the weather emitters exist again. Repeated init and shutdown should leak neither sprite sheets nor buffers. Calling release paths when nothing was created should be harmless. A swing with a trail-capable weapon should produce samples that expire after the tip's third value in seconds, and switching away should clear them.